Every row write that stores a variable-length text goes through the defined-length check. Callers now decide up front whether to build a UTF-16 copy of the text for a possible truncation error, and they guess with a condition that is not the one the check itself uses. The text should be built only when the truncation error is actually raised, so that ordinary writes skip the conversion.

Today KeptUnits takes the name text as a finished const std::u16string&. SetRawUnicodeString and SetRawAnsiString build that string before the call. To avoid paying for it on every write, they guard it with ContainedTextRunsPast(DefinedLength(), Units). That duplicates part of KeptUnits' own test, and the duplicate drifts. The real error also needs FUseDefinedLength, FRaiseTruncationErrors and TrimmedUnits > FLength. So an over-long text with only trailing blanks past the limit, or a value with truncation errors off, still gets converted, which for ANSI text means running AnsiToUnicodeText. I'll make KeptUnits take a callable that produces the text, via TQRVFunctionRef<std::u16string()>, and call it only right before RaiseTruncationError.

With that, ContainedTextRunsPast can go, and each caller passes a lambda. The ANSI lambda captures by reference, which works because the callable is used synchronously within the call. The header needs the qrvfunctionref include. A test should pin down three things. A trailing-blank overrun keeps FLength units without error. A real overrun with truncation errors on raises the error naming the full text, for both the Unicode and the ANSI paths. A value that fits is stored unchanged.